Listing the dynamic symbols that a 64-bit ELF file exports currently loads the entire file into memory before it looks at anything. The modules being inspected are large, so each call costs a full file read and a buffer the size of the module, even though only the ELF header, the section headers, the dynamic symbol table and its string table matter. The result should be the same symbol names and bindings as today, and the same empty result for non-ELF or truncated files, without pulling the whole file into memory.

Today `exportedSymbols` reads the file into a `std::vector<char>` through `istreambuf_iterator`. It checks the ELF magic and `ELFCLASS64` and confirms that the section header table fits in the buffer. It then walks the sections, and for every `SHT_DYNSYM` whose `sh_link` is in range it bounds-checks the symbol table and the linked string table against the buffer size. From index 1 on, it records each symbol whose `st_shndx` is not `SHN_UNDEF` and whose `st_name` is below `names.sh_size`. All structures are reached by `reinterpret_cast` into that byte buffer. The cost is the full read, which is the problem for big modules. The casts also rely on the buffer happening to be aligned for `Elf64_Shdr` and `Elf64_Sym`.

I want to read only what is used. That means one `Elf64_Ehdr` at offset 0, `e_shnum` section headers at `e_shoff`, and for each dynamic symbol table its `sh_size / sizeof (Elf64_Sym)` symbols plus the `sh_size` bytes of its string table. A small template that resizes a `std::vector<T>`, seeks, reads `count * sizeof (T)` bytes and compares `gcount()` with the expected size covers all four reads. Reading into typed vectors also gives correct alignment for free. A short read takes the place of the old `> bytes.size()` comparisons, so a truncated file still yields an empty or partial result just as before. I could have kept the whole-file buffer and only mapped it, but plain seek-and-read keeps the code portable and stays close to its current shape. The helper has to call `file.clear()` before seeking, because an earlier short read or EOF leaves the stream in a failed state and later reads would silently do nothing.

There is one behaviour I want to tighten. The name is built with `std::string (ptr)`, which runs to the next NUL. Once the string table sits in its own vector, nothing beyond it belongs to us. So I force `text.back()` to 0 and reject an empty string table, which keeps every name inside the table even if the file lacks a final terminator. The `st_name < text.size()` check keeps the same meaning as the old `< names.sh_size`.

On edge cases, `e_shnum` of zero reads zero records. That succeeds, and the loop simply does nothing. An `sh_size` that is not a multiple of the symbol size truncates, as the old division did. `sh_link` is now compared against `sections.size()`, which equals `e_shnum`. The loop becomes a range-for, and `table` is a reference into `sections`, so `names` can still be taken by index. I need `<cstdint>` for `uint64_t`, and `<iterator>` is no longer used. Callers should see no change in signature or result type, though I should check that none of them rely on the file being read in full for some side effect.

A test should run this against a real shared object and check that a known exported function comes back with `STB_GLOBAL` binding and that undefined imports are absent. It should also check that a non-ELF file, a file cut off inside the section headers, and a file cut off inside the symbol table each return without crashing. Finally, it should cover a string table whose last byte is not NUL, confirming that names stay within the table.